When a plate-solving calculation starts, the image is not reloaded and the debug pane keeps text left over from an earlier read. Starting a calculation should show the image afresh and clear that pane, so users do not mistake stale output for current results.

In the test for an accepted candidate, the view's debug text is not pre-filled before startCalcul is called. The existing checks only cover the single question asked and its text and title. Nothing verifies that the run starts from a clean display. The controller probably leaves the debug pane alone and does not ask the view to load the image at the start. That lets output from a previous read sit beside the new solution. I want startCalcul to first load the image into the view, which should record exactly one entry in loadedPaths, and then empty the debug text before any candidate question is asked.

The fix belongs in the controller's start path, not the view, because the view only records what it is told. The test should pin down three things: exactly one load, an empty debug pane even when it held text beforehand, and that the question flow stays the same. Other scenarios may need similar checks, which I still need to look at.